The admin payments screen downloads the day's orders with a hand-built store-server call. That means a lot of its own code to keep the wait overlay, the screen's stillness and the late answer in step. It should behave like other screens' waited calls: one download at a time, and a dropped answer if the screen has gone.

Today downloadOrders shows the activity overlay and calls holdStill(true) up front, then hands downloadWait_, a CountedWait, to StoreServerCall::start. The answer callback carries a weak pointer to the controller and a weak pointer to the overlay. When the answer arrives, the controller has to stop the wait itself, release holdStill and hide the indicator. If the screen is gone, it hides the overlay only if that overlay is still the current one. StoreServerCall is meant for exchanges whose outcome must be reported even after the screen has left, like a drawer opening. A payments list does not need that, and so it carries the weak-pointer and overlay bookkeeping for nothing.

I'll replace the member with a WaitedCall named downloading_ and include its header instead of CountedWait's. In the source, the work builds its own ObjectContext from the store and returns a small struct holding the reply and the error. The answer callback receives the screen by reference. holdStill(true) should only be set when start reports that it actually started, because a second tap while a download runs must not leave the screen held. A test should pin down that a repeat tap starts nothing, and that an answer after the screen is gone touches nothing.